The data-access source (the archive helpers such as Dlookup, DSave, Save_Param and the transaction code) is formatted inconsistently with how we want the codebase to read. Tiny functions sit entirely on one line, one-statement guards are spread over two lines, and long SQL-building expressions run wider than we want. I want these files brought to one uniform layout: function bodies always on their own lines, simple guards kept on one line, and long lines wrapped to a narrower width. Behaviour, SQL text and messages must stay exactly as they are. Consistent formatting keeps reviews focused on real changes.

Right now this file mixes two habits. Short members like mostraErrore, DB::percorsoArchivio, DB::convBooleanToDB and the Transazione destructor have their whole body on the declaration line, while every early-exit guard (the dynamic_cast checks in descrizioneDi and numeroDi, the RecordCount checks in DFirst and dMax, the chiusa_ and profondita checks in commit and rollback) takes two lines for a single return. The long concatenations in sqlDlookup, DSave and Save_Param are also wrapped for a wider line than we want. The conversion helpers and the SQLite column-reading code follow the same pattern, so this is not one file's quirk.

The cause is the formatter settings, not anyone's hand. So I want to get there by running the formatter with the new rules over the sources, not by hand-editing this file. Hand edits would drift again on the next save and would leave the other files as they are. The rules I want: never keep a function body on its signature line, allow an if without else to sit on one line when it fits, and use a narrower column limit. Everything in this file follows from those three.

A few cases need checking after the run. An if that has an else, like the INSERT/UPDATE choice in Save_Param, should stay on separate lines; only the branch bodies get rewrapped. An if whose condition already spans two lines, like the type checks in the SQLite reader, must keep its body on its own line. A guard whose body is too long, like the overflow throw in aByte, should also stay split. The structured-binding ifs in getConn and Execute are one-liners once joined. I'll check that they still fit under the narrower limit and don't get awkward breaks inside the init-statement.

The SQL builders need the most care. In sqlDlookup, DSave and Save_Param the breaks only move between the operands of the + chain, and every QStringLiteral keeps its exact content: the trailing space after the table name, the "WHERE " prefix, the quotes around parameter values. A formatter can split long string literals, so I'll still read those hunks to confirm no literal got split or merged. Behaviour depends on that text, and so does the logging. If one of these files is excluded from the formatter for some reason, that still needs a look.

Nothing functional should change: isMarcatoreErrore, conCondizione, DCount's handling, and the commit and rollback depth counting all keep the same conditions and returns. The headers and the other modules that the formatter touches go through the same run. I'll scan them for anything beyond whitespace before accepting the result.

For tests, the goal is to show that the reformat is behaviour-neutral. That means covering the archive layer's observable output. Tests should check the exact SQL that Dlookup logs, including the trailing space when there is no condition. They should check the not-found and connection-error markers and that exactly one OK-only message is shown on error. DFirst should read by field name without writing to the log, and DCount should count correctly past 32767 rows. The string passing through DSave and Save_Param should also be covered. If all of that passes both before and after formatting, the change is safe to review as layout only.